The end-to-end test for the Effects window proves only that dragging the boost slider to its right end stores "Sound Boost" as 20 in the settings. It never checks that the boost reaches the audio. A regression where the setting is saved but ignored during recording would pass unnoticed. The test should make a short recording before and after setting the boost and show that the test tone comes out clearly louder in the second one. That confirms the feature users actually rely on.

Today EffectsFromTheMenuSetsTheSoundBoost opens Effects from the menu and checks that the window is centred under the recorder. It drags the slider from x 42 to x 230, takes a screenshot, clicks OK and waits for the window to close. After Close it checks that "Sound Boost" equals 20. All of that is about the UI and the stored setting. Nothing shows that the recording path applies the gain, so I want the test to listen to real output.

I plan a before-and-after comparison inside the same session rather than an absolute level. The harness's test tone level is not something I want to hard-code, and a ratio is sturdier. I'll set the format to WAV before Start so the files are simple to decode. A small helper lambda records for about a second with F5, Pause(1000) and F9, then waits for the named file to settle. It decodes the file through the test_decode header, takes the left channel by stepping two samples at a time (this assumes interleaved stereo PCM) and measures the 1000 Hz level with ToneLevel. If the file never settles, the helper returns -1 so the assertions fail clearly. The files are probably named record001.wav and record002.wav in sequence, which I should check against the default naming.

The edge cases are two. First, the plain recording must contain a tone at all, so I'll assert it is above 0.02 before going further. Second, the boosted level may clip near full scale, so I'll require only more than 1.5 times the plain level instead of the full 20 dB. The existing checks on placement, the screenshot and the saved value of 20 stay as they are, and I'll rename the test so it describes the audible effect.